Every call to Dizionario::Traduci queries the database again, even when a page asks for the same code several times in the same languages. A page with many repeated labels or messages pays for the same lookup over and over. Within one page, a code asked for again should be answered without reading the database, whatever the case of the code. A later page, or a change of connection, must still see the texts as they are in the shop at that moment. A change of visitor language in the middle of the page must still give the right language.

Today Traduci returns the code itself in debug mode. Otherwise it upper-cases the code and opens m_rsCodice on Dizionario to find the ID. It then calls Testo with the session's CodiceLingua. If that text is not found, it falls back to Testo with CodiceLinguaPredefinita. All of this runs on every call, so repeated codes mean repeated queries. I want to move the lookup into its own method, Cerca, which takes the upper-cased code, the language and the default language. Traduci then keeps a per-instance map, m_letti, from a composite key to the answer.

The key has to cover everything the answer depends on: the upper-cased code, the current language and the default language. I join them with newlines, which won't occur in codes or language tags. Reading both SessionText values up front, before checking the map, keeps a mid-page language switch correct: "ERREMAIL" asked under "it" after "erremail" under "en" is a different key. I also cache the empty string for a missing code, since that is a real answer and asking again would just repeat the miss. The debug-mode early return stays ahead of the map, so it is untouched.

The map must not outlive the page or the connection. Clearing it in SetConn covers a new connection. Clearing it in ReleaseRecordsets, next to the recordset closes, covers end of page. Each page probably gets a fresh Dizionario anyway, but clearing keeps a reused instance honest. A test should ask on one page for a missing code, a code in "en", the same code in another case under "it", then add the missing message and check that a new page finds it.